When a group is imported from the address book for continuous printing, the slip still shows the recipient fields and the swap button. Each printed copy takes its recipient from the group, so those fields invite edits that mean nothing. In group mode the slip should cover the recipient block and hide its controls, so the screen matches what will print.

The slip view today has no separate arrangement for continuous printing. Fields 0 through 5, the recipient block, stay visible and keep whatever the record held, and the swap button stays active. The main window is gaining group import and a group bar, so the slip view needs its own part of that layout. I'm declaring an enterGroupMode method that builds a hatched cover picture once, labelled お届け先情報, and places it over the recipient area. Each call shows and raises the cover, hides the swap button, and hides and empties boxes 0–5 in the record.

I could have simply disabled the boxes instead. I'm not doing that because stale recipient text would still be visible and would still sit in the record. There is no way back out of the mode during the run, so I'm adding no exit method. I'm storing recipientCover_ as a member and exposing it through an accessor so tests can check it. Because the cover is built lazily, a second call should reuse the same widget rather than create another. A test should check that the cover is visible and on top, that the swap button and boxes 0–5 are hidden, that those six fields are empty, and that calling the method twice still leaves exactly one cover.